On the start-up screens, some static texts are cut off. This hits most often the large and bold headings on the main menu panel and on the panel for creating a new item. These panels are laid out when they are loaded, before the texts are measured in their real fonts, so the labels keep sizes that are too small. Every shown text should get the full space its label needs whenever a panel comes into view, both at start-up and after switching panels.

Right now LoadPanel loads each panel from the resource file and calls Layout once, straight away. The static texts get their best sizes at that point. The comments I am writing down say the toolkit only measures a text with its own font once it is on the screen. So the cached best sizes are probably taken with the default font, and later layouts reuse them. Bold and large headings then end up narrower or shorter than their labels.

Calling Layout again is not enough, because the stale best sizes are cached. I plan to invalidate the best size of every descendant first, then lay the panel out. I also want this to happen each time a panel is shown. I'll hook wxEVT_SHOW and defer the relayout with CallAfter, so it runs after the events that put the panel on screen. The main dialog panel is visible when the frame first appears, so it may never get a show event of its own. ShowMainWindow therefore needs an explicit deferred relayout after Show. Hidden panels still get their first measurement at load, and they are corrected when they appear.

The test should pin down what the user sees. For every shown wxStaticText under a panel, I measure the label with a wxClientDC set to the text's own font, using the multi-line extent. The control's size must be at least that wide and tall. The fix is deferred, so the check runs inside PumpUntil. I'll do this for g_dialogPanel right after start-up, then hide it, show g_createPanel, and check that one too, printing any labels that are cut.